The runCapture call in the Linux desktop folder picker has its CaptureOptions initializer spread across several lines, aligned under the opening brace. That layout does not match how the project's formatter lays out this call. It should be reformatted to match, with no change in behaviour.

The folder picker builds argv and adds a "--filename=" argument when a start path is given. It then calls runCapture with a CaptureOptions built from designated initializers: timeout from s_.pickTimeout, maxOutput of 64 * 1024, the cancelled flag, and keepErrors set to true. Each designated field currently sits on its own line, aligned under the brace. The formatter probably packs the braced initializer onto a single line after breaking right after "runCapture(", because the configured column limit allows that. The current layout is hand-aligned and would be rewritten the next time the file is formatted, which adds noise to unrelated changes.

I am only moving whitespace. The four fields keep their values and their order. Everything after the call stays exactly as it is: the early return with run.error(), the exitStatus of 1 treated as the owner cancelling, and the branch for non-zero exit statuses. There is no behaviour to test here. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles.